The manifest signature check, and the update reader built on it, can only use the public key compiled into the profile. The publisher's workstation tool needs to check files against the key a particular device build will carry, so it must accept a supplied PEM key. Device builds should behave exactly as they do today.

Today morvia_verify_signature returns 0 when the built-in key is empty. Otherwise it writes morvia_public_key as public.pem with cfg_atomic, and open_key reopens that file. open_key accepts it only if the size matches morvia_public_key_size and the bytes match the built-in key, reading into a 4096-byte buffer. On the update side, ota_read_update reaches the check through verify_manifest. So the key is fixed at every level, and the workstation tool cannot ask what a differently keyed device would accept.

I will make the key a parameter all the way down. open_key compares against whatever key it is given. A keyed variant takes the whole body, and morvia_verify_signature becomes a thin wrapper that passes the built-in key, so existing callers keep the current logic. Copying the body would let the two paths drift, and swapping a global key is worse still. A null pointer or key_size 0 must return 0 before anything is written. A key longer than the buffer makes open_key fail. The header needs cstddef for size_t. ota_read_update gets the same treatment: a variant taking an ota_public_key, and the reader now includes profile_key.h for the built-in key it passes.

Tests should check three things. A matching key and signature pass, and a different key fails. Size 0 returns 0 and leaves no public.pem. The wrappers still agree with the built-in key.